Every native call goes through the fast dispatch path, which still does more work per call than it needs to. It loads the shift at run time, reaches the handler through a second pointer, and walks each argument slot to check it, even though most natives take only scalars. Separately, if the catalogue's hashes ever collide in the 256-slot table, nobody finds out until the program starts and aborts with a message. I want the per-call check and lookup made cheaper without changing which calls take the slow path. I also want a collision to stop the build.

Right now the index is built in the constructor of a global object. It tries each shift from 0 to 56, and for each one it refills the 256 slots from the catalogue and checks whether any two natives land in the same slot. It keeps the first shift that gives every native its own slot. If no shift works, it writes to stderr and calls abort. Every call to Lookup then reads the shift back out of that object. DispatchNative checks that the argument count matches and that tracing is off. It then runs WellFormed, which loops over every argument, gathers the high 32 bits of the scalar slots, and looks for null pointers in the rest. Finally it calls the handler through entry->native->handler.

The catalogue is fixed when the program is built, so the shift search does not need to run at start-up at all. The catalogue entries are plain function pointers made from capture-less lambdas, so I can probably make the array constexpr and move the search into a constexpr function that returns -1 when no shift works. A static_assert on that result turns today's start-up abort into a build error. Shift then becomes a compile-time constant inside Lookup. The constructor only has to fill slots at that shift, and the stderr message and the cstdio and cstdlib includes can go. I still need to check that the Native type and the handler type allow constant evaluation. Lambda-to-pointer conversion is constexpr from C++17 on, so the language standard the project builds with needs a look.

For the argument check, the obvious choice is to keep the per-slot loop and just tighten it. The better fix starts from the fact that most natives take only ints, hashes and floats. For those natives, the whole check reduces to one question: did any pushed value have a high bit set? Game can keep a running OR of every value as it is pushed, and clear it whenever a new call opens. Then WellFormed only shifts that OR right by 32 and tests it against zero. A native that takes any pointer, or any argument outside "iuf", still goes through the loop, so it still gets the null check. I store onlyScalars in the index entry, meaning every slot bit is set up to argCount. I also store the handler there, so the dispatch loads one pointer instead of two. I keep the native pointer in the entry, because Lookup uses it to tell an empty slot from an occupied one.

A few edge cases matter. The OR is only correct because the count check runs before WellFormed. Once the count matches, the pushed bits cover exactly the entry's arguments and nothing else. A push past 16 raises a fault before it writes or ORs anything. A native with no arguments gets an empty mask, which equals (1u << 0) - 1, so it counts as onlyScalars. Its OR is zero, so the check passes. Shifting 1u by up to 16 stays well inside 32 bits. The reset in the call-opening method is essential: without it, high bits from one call would leak into the next.

The Game class also has to change. It needs a pushedBits_ member, the reset when a call opens, the OR in NativePush, and a PushedBits accessor. WellFormed will take the Game itself instead of the raw argument array.

Tests should cover four cases on the fast path. First, an all-scalar native with a clean call dispatches directly. Second, the same native with a high bit set in any one argument falls back to the slow path. Third, a call that follows a call with high bits set is not wrongly rejected. Fourth, a native that takes a pointer still rejects a null pointer. A zero-argument native should also dispatch fast. Call counts should still be recorded against the right catalogue position.